The serial device listing gets slower with every device plugged in. Each time it refreshes who holds the ports, it walks every process's open files once per device, so a machine with many adapters pays that cost many times over on each refresh. The refresh timing also follows the wall clock, so a clock change can stop or bunch up the lookups. Nothing of this can be exercised in a test without real hardware and real time. Finding holders should cost one pass however many devices need it, follow steady time, and be testable.

Right now `MachineSerialDevices::devices()` does everything inline. It reads `QDateTime::currentMSecsSinceEpoch()`, decides `lookAgain` by comparing against `m_lastHolderLook` and `m_holderRefreshMs`, then loops over `QSerialPortInfo::availablePorts()`. Inside that loop, for each device that is new to `m_last` or when a look is due, it calls `PortHolder(device.path)`. `PortHolder` goes through `/proc` for every process and reads its fd folder. So with five adapters a due refresh walks `/proc` five times. The window calls this every second or two, and the comment already admits the holder search is the expensive part. The wall clock is a second weakness: if time jumps backwards, `now - m_lastHolderLook` goes negative and holders stay stale until time catches up. If it jumps forward, the refresh fires early.

I want a batched lookup: gather every path that needs a holder, then ask once and get back a map from device to holder. The other side of the code is growing a `PortHolders` for that, built over a shared process walk. Here I only collect `toLookAt` and fill `holder` from the returned map. A device missing from the map was not found held, so `holders.value(path)` gives it an empty string, matching what `PortHolder` returned for an unheld device. Devices that are not due keep `seen->holder` from the last list, as before.

For the clock I switch to a `QElapsedTimer`, which only moves forward. That breaks the old first-call trick. With epoch milliseconds, `m_lastHolderLook = 0` guaranteed a look on the first call. With an elapsed timer starting near zero, it would not. So I add `m_lookedBefore` and make the first call always look. Another option was to initialise `m_lastHolderLook` to a large negative value, but an explicit flag reads more plainly and does not depend on arithmetic at the edges.

To make this testable without hardware, I split the machine-facing parts into three protected virtuals. `presentDevices()` returns the ports with everything but the holder filled in. `holdersOf()` forwards to the batch lookup. `nowMs()` reads the steady clock. A test subclass can script all three. For the same reason `StableNameOf` gets a `linkFolder` parameter, defaulting to `/dev/serial/by-id`, so existing callers keep working and a test can point it at a temporary folder of symlinks. The header needs `QMap`, the new declarations, and the updated comments. The `QDateTime` include goes and `QElapsedTimer` comes in.

A test with a fake source should establish several things:
- the first call asks for holders of every device, in a single `holdersOf` call;
- a call before `holderRefreshMs` has elapsed asks only for newly appeared devices, and again in one call;
- unchanged devices carry their previous holder;
- a device the map leaves out ends up with an empty holder;
- once the interval passes, all devices are looked at again;
- no call to `holdersOf` happens when nothing needs it;
- `StableNameOf` with a temp folder finds the link that resolves to the device, and returns empty when none does.